In the pay item dialog, units on a multiplier ("M") line are multiplied by the employee's hours factor to give hours, and those hours can be more than the line's HOURS field holds. The user then gets a refusal at Save for the Hours box, which they never typed in, and then the table's own message. The unhelpful "Gross Pay … is too large" refusal also appears. The units should be refused once, when the units box is left, with a message that names the units and the hours.

Today DerivePayLine sets l.hours = units * emp.hoursFactor for a Dialog "M" line and never checks the result against the Gross table's HOURS field. Units that the line can legally hold, such as 999999999 with a factor of 39, then overflow HOURS. The first complaint the user sees is about Hours or about a too-large gross pay, not about the units they entered.

I'll add an hoursRefusal string to DerivedLine. Right after the hours are computed I fill it with WorkedOutNumberRefusal("Units x Hours Factor", "Hours", …), using NumberFieldOf(tbl::Gross, fld::HOURS) as the field to check against. It stays empty when the hours fit. This keeps the field's limits in the catalogue and out of a hard-coded bound. It also runs before the amount, so the hours message comes first. Negative hours need a lower-bound check as well. Callers still need a look: they must refuse the line when hoursRefusal is set and keep focus on the units box. Tests should pin the exact text for 999999999 and -99999999. They should also check that the message is shown once, nothing is posted, and the form stays open.